Building the local time block is too slow at high polynomial degree. Every entry is summed over a Gauss rule, with both bases evaluated at every node, so the cost grows steeply with degree. The jump operator pays this full cost even though its rows only need the end values. On top of that, Legendre entries that degree forces to zero come out as rounding-size noise, and their magnitude cannot tell that noise from a real value. I want high-degree blocks built quickly, jump rows to skip work they never use, low-degree results bit-identical to today, and structurally zero entries exactly zero.

Right now the constructor builds the block the same way for every operator. It takes a Gauss rule with `(trial.degree + test.degree) / 2 + 1` nodes. At each node it calls `values_at` on both bases, then adds `w v[a] u[b]` (or `du[b]` for the derivative) into `block_` and into `magnitude_`. After that it calls `values_at` three more times to get the end values at -1 and 1, and throws the derivatives away. The node loop alone is O(n) evaluations times an O(na·nb) inner loop, plus whatever each evaluation costs. At high degree this dominates. For the jump the whole sum is wasted, since its rows read only `test_left_`, `trial_left_` and `trial_right_`.

My plan is to keep the current quadrature as a fallback, moved into a private `gauss_sums`, and add a structured path that is used only once either degree reaches `rule_structure_degree`. On that path I build a `RuleBasis` for each side with `rule_basis` and hand both to `rule_block`, which fills `block_` and `magnitude_`. If `rule_block` reports that it could not handle the pair, I fall back to `gauss_sums`. I am not trying to speed up the existing loop in place. The Gauss node count is fixed by exactness and each node still needs both bases, so the cost stays superlinear whatever I do inside it. Below the threshold the same Gauss sums run, so small-degree results keep their bits apart from the degree-forced zeros. When trial and test are Lagrange bases on bit-identical nodes, I reuse the trial's rule for the test instead of building it twice. `same_nodes` compares the bit patterns rather than using `==`, so a signed-zero or NaN difference simply counts as different and costs one extra build.

The jump skips the block entirely. `block_` and `magnitude_` stay at their zero-initialised size. I still need to confirm that nothing on the jump path reads them.

For the end values I use the rule's stored `left` and `right` when a rule exists. Otherwise Legendre goes through `legendre_values` with a scratch slope vector. Lagrange goes through a new values-only routine that forms the same products in the same order as `values_at`. That should keep the same bits while dropping the derivative work.

While moving the Gauss sum I also set to exact zero the entries that degree makes zero. These are: everything for a derivative of a degree-0 trial; Legendre test rows `a` above the degree of the trial function (or of its derivative); and, for the mass, Legendre trial columns `b` above the test degree. When that polynomial is P_n, the rule's points are its roots. Every term is then of rounding size, so the magnitude would bless noise as a value. `f_degree` guards the degree-0 derivative case against unsigned wraparound. This does change low-degree Legendre results in those entries, but it moves them onto their true values.

Overflow checking is the other concern. Elsewhere, the reference-block path gains an early magnitude check, `magnitudes_in_range`, before the O(degree^3) sums. I should make sure the structured path still ends in the same overflow fault for a basis whose values leave the double range, and does not produce inf or NaN entries silently.

Tests should cover several things:
- Below the threshold, non-Legendre blocks and all end values are bit-identical to before.
- Above the threshold, mass and derivative blocks agree with `gauss_sums` to within their magnitudes, for both kinds and for mixed pairs.
- Jump rows are unchanged.
- Lagrange end values from the new routine match `values_at` bit for bit.
- The degree-forced Legendre entries are exactly zero in both `block_` and `magnitude_`.
- The fallback is taken whenever `rule_block` declines.